The test suites wait for asynchronous events in many hand-written ways: counted sleep loops, deadline loops, and bare sleeps whose purpose is unclear. The receiver service tests show it: the busy handler spins on a counter and sleeps, and the kernel-drop probe hides its pacing sleep inside a wait predicate. Every wait should be expressed the same way, as a bounded poll on a condition with an explicit timeout and interval. Any sleep that remains should say why it is not a wait, so the tests are easier to read and less flaky.

In the kernel-drop test the handler holds the service by looping up to 1000 times with a 10ms sleep until `released` is set. The accounting step then calls `windows.WaitUntil` with a 20s bound. Its predicate sends a probe, bumps `probes`, sleeps 50ms itself, and only then compares `handled` plus the kernel-drop loss counter against `kFlood + probes`. So that predicate has a side effect and does its own pacing. Other files are moving their wait loops onto a shared polling helper in the support folder. This file should use the same helper instead of keeping its own loops.

For the hold, I replace the counted loop with a poll on `released.load()`. I still need to check that the helper's default bound is close to the roughly ten seconds the old loop allowed. For the probe, I change the order. The predicate first checks whether everything is accounted for, but only once at least one probe has gone out. That `probes > 0` guard matters, because before any probe the sum could already equal `kFlood` and the wait would end too early. If the check fails, the predicate sends a probe and returns false, and the helper's 50ms interval does the pacing. The 20s bound stays the same. The extra probes still follow the original reasoning: once the service is idle, one more datagram brings the final count.

The 100ms sleep in the stop-request test really does pace the traffic, since the test is about a second with no datagram. It stays, with a comment saying there is nothing to wait for. A test passes when every datagram sent is either handled or counted as dropped, within the bound.